A game record from the window or the page does not say which AI weights its games were played with. A replay can therefore run under a different set and quietly disagree with what was recorded. Each start line should name the weights digest, the same digest the run line gives. A replay under any other set should then be refused before it starts.

RecordGameStart resets the recorder's per-game counters. If a sink is attached, it builds a const StartRecord from the game number, run seed, fall interval, garbage interval, look-ahead and map, and writes the formatted line. Nothing in that record says which weights the AI was using. A window record can't be checked against the set in force when it is replayed. Traces are different: they carry the digest on their run line. StartRecord is gaining a 17-character Weights field, which is 16 hex digits plus the terminator, placed before Map. So I'll pass a `const char* weights` digest into RecordGameStart, make the record non-const, value-initialise Weights with `{}`, and copy the digest in with snprintf bounded by `sizeof start.Weights`. That copy can't overrun even if the caller passes something longer.

An empty string has to keep meaning "names none". An older record or a trace's start line should then format without a weights key and parse back as "". Every caller of RecordGameStart needs a look so it passes the digest. I'll include <cstdio> for snprintf. Tests should pin down several things. The start line should round-trip with and without weights. The weights key should come right after lookahead. Uppercase hex should be refused. A replay under mismatched weights should be refused, with the error naming both sets.